Board acquisition only works for one fixed rig: exactly five boards, two background and three radio, in a set order, with the driver's registry key built into the program. A station with a different number of boards, boards in another order, or a driver registered under another key or in a separate hive file cannot run without a rebuild. Board setup should follow a layout described per station: which boards exist, what role each has, and where to find the driver. The current five-board rig should keep working as it does now. When the driver fails to load, its reported problem should also be kept.

Today `Boards` holds five named pointers, `AdcFon1`, `AdcFon2`, `AdcRad1`, `AdcRad2` and `AdcRad3`, and `At(i)` maps an index onto them through a local table. `InitBoards` and `FreeBoards` loop to a literal 5. Per-board parameters come from the fixed `boards::kBoards` table, the prepare order comes from `boards::kPrepareOrder`, and the driver is loaded through `LoadDllFromRegistry` with the `vt::Company`, `vt::Product`, `vt::Version` and `vt::Device` constants. So the board count, the order, the roles and the driver key are all baked in.

I want `Boards` to be arranged from a station description. `Arrange` stores the station, sizes a device vector to its board list, and records which indices are background and which are radio. `Count()` and `Layout()` then drive every loop in this file, and parameters come from `station.Boards[i]`. `Any()` becomes a scan over the vector instead of a check on named members. I am not keeping named members and just adding more of them. That would still tie the code to one rig. Role lookups through the stored index lists let the cycle ask for "the first radio board" without knowing where it sits.

The driver key moves into the station too. The `TDllClient` gets the station's hive file, and the key's strings are passed as C strings. I also keep `client.Problem` in `b.DriverProblem` before the client goes out of scope. Without it, a failed load only surfaces as `kErrWrongDriver` and the reason is lost. The comment about the library staying loaded after the client goes still holds.

The prepare order needs the most care. Instead of a constant list, I state the rule: the first radio board gets the prepare control first, then every other board in index order. The fixed list probably encoded exactly that for the five-board rig, but I should confirm it against `kPrepareOrder` before dropping it. The edge case is a station with no radio board. In that case the list starts empty and every board is prepared in order, and the `prepare.empty()` test keeps the loop from reading `front()` on an empty vector. The role check in setup still picks `FonParams` for background boards and `RadParams` for the rest, so `FillParams` does not change.

Other code has to follow. `Cycle` reads `AdcRad1`, `AdcFon1`, `AdcFon2` and loops over the three radio members. It needs role accessors like `Radio(k)`, `Background(k)` and `RadioCount()`, and it must bound the radio loop by both the board count and the channel count. `RadioPoll` should test whether the cycle is active rather than test a named pointer. `RunModel` has to own a `Boards` arranged from its station and pass it into the cycle. The headless entry point needs a default station. `Boards.h` loses the named members and gains the vector, the index lists and the new field. The background path still reads `Background(1)` unconditionally. A station with fewer than two background boards would therefore need a guard somewhere, and that still needs a look.

A test should use a fake factory and record the calls. For the default station, the `Init` board numbers, the prepare sequence, `Setup` and `Start` should all cover exactly the station's boards. A station whose radio board is not at index 2 should get that board prepared first. A station with no radio board should be prepared in plain order. The driver key strings and hive file should reach the client, and its problem text should end up in `DriverProblem`. `FreeBoards` should stop and release exactly `Count()` boards and leave `Any()` false.